The switch in pairingsFor puts each case label and its return on one line. That breaks from the layout used elsewhere in the project, which is being brought to one consistent formatting style. The switch should follow that style so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now pairingsFor switches on Mode and returns straight from three cases. compareSites calls pairingsOfExpsWithinPlatforms, comparePlatforms calls pairingsOfFirstExpsBetweenPlatforms, and compareNormMethods calls pairingsOfNormMethodsWithinExps. compareSigMeasures breaks out of the switch and falls through to pairingsOfSigMeasuresForEachFixedSampleComparison after it. Each label and its statement share one line. The other changes in this set are also pure reflowing. There, calls are rewrapped to a wider line limit and wrapped arguments are broken after the opening parenthesis. So this looks like the code being brought in line with one formatter configuration, probably one that puts a case label's body on its own line.

I only move each case body onto the line below its label. I leave the fallthrough-after-break shape alone, even though returning directly in compareSigMeasures would look neater. Changing it is a structural edit, not a formatting one, and out of scope here. Nothing else in this function needs to change. Existing tests of pairing selection per mode should pass unchanged, and no new test is needed.